The controller can be destroyed on its own worker thread. If a queued work item holds the last shared reference to the controller and drops it, destruction happens on the worker. Today that either terminates the process, because the worker thread is never joined or detached, or leaves the worker touching the destroyed controller's queue state. Calling Drain from inside a work item also hangs forever. Owners should be able to hand the controller to its own work items and release it from there. Items queued before destruction should still run, and nothing should crash or deadlock.

Right now the worker is a std::thread running a lambda that captures `this`, and RunWorker works directly on members: `queue_mutex_`, `queue_changed_`, `queue_`, `running_item_` and `stopping_`. Shutdown sets `stopping_` and joins, but it skips the join when it runs on the worker thread itself. In that case the controller's destructor finishes with `worker_` still joinable, and destroying a joinable std::thread calls std::terminate. Even without that, once the item returns the worker would relock `queue_mutex_` and write `running_item_` on an object that no longer exists. Drain has a related flaw. Called from a work item, it waits for `running_item_` to go false, and only the caller's own completion can do that.

Destroying a running thread's state from inside that thread is the core problem. So I'll move the queue state into a separately allocated WorkQueue held by a shared_ptr. The controller keeps one reference and the worker is handed another. RunWorker becomes static and touches only that queue, so it no longer depends on the controller's lifetime. In Shutdown, when the caller is the worker thread, I detach instead of joining. The worker still sees `stopping`, finishes whatever is already queued, and exits with the queue kept alive by its own reference. I considered just skipping destruction-time work on the worker, but that still leaves the thread object joinable and the members dangling. Drain gets an early return when called on the worker, since a work item cannot wait for itself.

One ordering detail matters. After running an item, I reset the std::function before relocking. Its captures may hold the last controller reference, and destroying them runs Shutdown, which takes the queue mutex. Doing that under the lock would self-deadlock. Clearing it before reporting the item done also means anything Drain waits on has really let go of its captures. The header needs the struct and the static signature. `published_record_type_` on the device probably gets read from the worker while being written elsewhere, so I'll make it atomic. The test host should drain in its destructor so device work finishes before the host goes away.

The test should build a controller and submit an item that captures the only other reference. The item waits on a future, then resets its copy so the controller dies on the worker. The test drops its own reference, releases the future, and polls for a bounded time. It then asserts that the item completed and that a weak_ptr to the controller has expired. The existing test that queues twenty items before destruction should still see all twenty run.